The tree control's node identity is a string key, and for the main window that key is just the node's position written out as text. Tests and callers now need to address nodes by number. The database-load test has to find the computer named "ALL" as a numbered node under the first root node.

The test for loading the working database walks tree.keys() to find the computer named "ALL". It compares each node's text, checks that parentKey matches the first key, and excludes the second key, probably the "ALL" group node itself. It then selects the node by its string key. The tree control is being rebuilt on a model with integer node numbers. It gets parent(int), text(int), count() and select(int), so keys(), parentKey() and string selection no longer fit how the main window addresses nodes, which is by position.

So I rewrite the search over integer nodes. It starts at 2, which skips the first two nodes the same way the old exclusion did. It accepts a node whose text is "ALL" and whose parent is 0. The sentinel becomes -1, and the check becomes ASSERT_GE(computerAll, 0). The test should still pin down that selecting this node yields a Computer kind, whatever key it carries. Other callers, such as frmProperties and the list test helper, move to numbers alongside this.